The end-to-end UI test support code is meant to build for Windows as well as Linux, but it does not compile cleanly there. The message-only invoker window's class is registered from a partly uninitialised structure, and a thread-listing helper relies on a path converting to a narrow string on its own. These need to compile and behave correctly on both platforms.

In `UiInvoker`, `WNDCLASSEXW wc` is declared without initialisation and only `lpfnWndProc` and `lpszClassName` are set. The real `RegisterClassExW` requires `cbSize`, and the other fields (`style`, `hInstance`, `hCursor` and the rest) hold garbage, so registration can fail or act oddly. A platform shim may ignore all that, which would explain why it has worked so far. I'll value-initialise with `{}` and set `cbSize = sizeof(wc)`. `kInvokerClass` is a `char16_t` string, and on Windows `lpszClassName` is a `wchar_t` pointer, so the assignment does not convert. I'll route it through the wide-text helper from `platform/wide_text.h` rather than casting at each call site. `CreateWindowExW` still takes `kInvokerClass` directly through the `platform::` wrapper.

In `CurrentThreads`, pushing `entry.path().filename()` into a `std::vector<std::string>` only works where the native path string is narrow. Calling `.string()` makes it portable and changes nothing on Linux. The tour test goes through the same cleanup (`u8` literals, `file.string().c_str()`). A test should pin down that the invoker window is really created, meaning `window_` is non-null, on both builds.